The Radius and Diameter Dimension tools give the wrong size for a circle that has been rotated. A turned circle, or a near-circle whose axes differ by up to 3 points, is measured by its bounding box on the page. After rotation that box is wider than the shape itself. A 36 by 37.4 ellipse turned 30 degrees reads R 36.36, and a turned true circle also reads slightly off. The label should give the size of the shape as it was drawn: its width along its own axis nearest level. A turned circle of radius 36 should read R 36.00, or Ø 72.00.

Today the tool accepts closed art only when it lies on an ellipse about the centre of its bounds and its widths along its own axes are within 3 points of each other. The size it reports, though, comes from the page bounds. For art that is not turned, those two agree. For turned art they do not. A Bézier circle turned 30 degrees has bounds a little wider than its diameter. The 36 by 37.4 ellipse turned 30 degrees spans 72.72 by 74.12 on the page, so half the width gives R 36.36. That number is neither axis of the shape. The label describes the rotation, not the circle.

The acceptance test already finds the ellipse's own axes, so the fix is to take the reported width from those axes instead of from the bounds. That raises which axis to use when the two differ by up to 3 points. I want the one nearest level, because that keeps the existing meaning of "measured by its width" for art that is not turned. For the 30-degree case, the axis at 30 degrees (width 72) is nearer level than the one at 120 degrees (width 74.8), so it reads R 36.00. I considered averaging the two axes or taking the smaller one. Averaging would quietly change what an upright 72 by 75 ellipse reports, and that case must still read R 36.00.

Edge cases need care. At exactly 45 degrees both axes are equally near level. The 8-longer ellipse turned 45 degrees is refused anyway because 8 exceeds the tolerance, but the tie-break should still be deterministic. The 3.01-taller ellipse must stay refused, and the CAD ellipse tool's circle must keep reading as it does. The Diameter Dimension tool probably shares this measurement path, so I need to check that it gives Ø 72.00 for the turned circle and does not keep its own bounds-based width.

In the test, each row gets a tool field that defaults to "Radius Dimension", and PressAndDrag uses it. That lets the diameter case sit in the same table as the radius cases. I add a turned true circle read by the radius tool (R 36.00) and by the diameter tool (Ø 72.00). The 2.8-longer row now expects R 36.00 instead of R 36.36. The comment above the test should say the width is taken along the shape's own axis nearest level, not from its bounds. The refusal rows and their alerts stay as they are.